Tab order in the main window is wrong. The pages are built after the frame, so Tab wanders between the controls column and the log instead of going down the controls and then across to the log. Keyboard users need a predictable reading order through the whole window.

Today ChainTabOrder links an explicit list of controls in page reading order. That works within one page, but frmQVOrvalisETMain installs its test-mode page, link charts and log display after the frame exists. Qt appends widgets to the focus chain in creation order, so the window-level order follows construction rather than layout. Listing every control by hand would be brittle and would duplicate each page's own chaining. So I'll add ChainRegions. It walks the window's focus chain, keeps the widgets that accept Tab focus, and stable-sorts them by the index of the first region that is or contains them. Controls outside every region sort last. The stable sort keeps each page's internal order. Then it re-chains neighbours with setTabOrder.

The test helper TabOrder walks from the page itself, which fails when the region is the window. It should start at the first named control and go round once. I'll add a window row pinning the order txtRFData through cmdSendRandomRepeatedMsg, TabStrip1, the ID controls, cmdGetFirmwareVersion, then chkSaveLogToFile, cmdClear, lstSerialMessages.